When database work runs on a thread other than the main one and hits a busy database, the retry loop still fires the window's "waiting for the database" notice. That notice belongs to the window. It should only come from waits on the GUI thread, so background work stays silent.

Today `retryWhileBusy` calls the global `g_busyNotice` whenever a wait starts or ends, tracked by `told`. It does not check which thread is running. Other work is moving toward opening extra PostgreSQL connections per thread (`openPostgresCopy`) and preparing statements ahead of time. That means busy retries will increasingly happen off the main thread. The notice callback probably touches widgets, so calling it from a worker thread would be wrong. It would also mislead the user, because the window isn't the one waiting.

I'll work out once per call whether we are on the application's thread and gate `tell` on that. The check is `QCoreApplication::instance()` being non-null and `QThread::currentThread()` equal to its thread. The null check covers code running before or without an application object, where no notice should be sent. The alternative is making each caller clear the callback, but that is error-prone. A test should confirm that a busy retry on a worker thread never invokes the notice, while one on the main thread still toggles it on and off once.